When a download breaks off or is stopped, the partial file it left on disk doesn't show correctly in the local pane. The folder watcher reports files that appear, not files that grow. The pane should re-read that file so the size and totals shown match what is actually there.

Today TTransferDestView has only FileAdded, and TTransferItem calls it after a command succeeds. A failed or cancelled Download or ResumeDownload leaves part of a file on disk, but the pane is never told. The local view depends on its folder watcher, and that catches a file coming, not a file getting bigger. So the row keeps a stale size, or is missing entirely.

I want a second notification, FileChanged, taking the sender, folder and name. I'll give it an empty default body rather than make it pure virtual, so views that don't care, probably the host views, need no change. I'm not reusing FileAdded because it claims a finished file with attributes, size and date that the caller doesn't have here.

The local view has to compare folders after cleanPath and ignore names that are empty or contain '/'. It should flush pending arrivals before re-reading the entry.

A test should check that a failed download calls FileChanged and not FileAdded, and that a successful one does the reverse.